Several source files are laid out differently from what the project's formatter produces. Lines are wrapped short of the column limit, a blank line is doubled, and a macro's continuation backslashes don't line up. Bring these spots in line with the formatter so a formatting check passes and later changes carry no unrelated whitespace noise.

In KitLineTo, the fast path for a solid one-pixel axis line builds the clip area with the brace initializer broken after the second coordinate. The whole expression fits further along the line, so the formatter packs the third coordinate, the std::max of x1 and x plus one, onto the first line. Only the y bound wraps. The same kind of drift appears elsewhere: an fprintf call, an OpaqueChildOver condition and SDL_Rect or PanelBox calls wrapped early. There is also a doubled blank line and an SDL function-list macro whose backslashes are misaligned because one entry is longer.

I apply the formatter's layout by hand rather than rewording anything, so behaviour is untouched. The clipped area, the Empty check, FillArea and MarkDirty all stay as they are. The test case array changes only in layout, with one brace entry per line. No new test is needed. The existing bevel and reference tests should pass unchanged, and a formatter check should then report nothing.